Our small Objective-C runtime emulation has no notion of class methods. Classes carry only instance methods, so messages sent to a class object (like +classObject-style factories or extension code that hooks class methods) cannot be looked up, added or inherited. We need class methods that are added to a class, inherited by subclasses and found by lookup as in real Objective-C. Tests that add or hook methods also need a way to restore the class table afterward so later tests see pristine classes.

Right now a class is an objc_class with a name, a superclass and a method table, and object_getClass only maps an instance to its isa. class_getInstanceMethod walks the superclass chain over own methods, and message sending assumes an `id` receiver. Sending to a Class has nothing to resolve against. The unrecognized-selector and encoding-mismatch errors also hard-code the "-[" instance prefix.

I'll follow the real runtime model instead of adding a separate class-method table. Each class gets a metaclass whose superclass is the superclass's metaclass. Then class-method lookup is just class_getInstanceMethod on the metaclass, and inheritance comes for free. I'll add an object_getClass overload taking a Class that returns its metaclass, plus objc_getMetaClass, class_isMetaClass and class_getClassMethod. An addClassMethod template mirrors addMethod but types the receiver as Class and installs on the metaclass. One edge case: a metaclass has no metaclass of its own, so object_getClass on a metaclass yields null rather than looping to a root metaclass as Apple's runtime does. The header comment should say so. Root classes get a metaclass with a null superclass.

Dispatch has to become generic over the receiver type. The error text then reads "+[Class sel]" and "sent to class" for class receivers, so the encoding-mismatch helper takes a prebuilt method name. For test hygiene I'll add removeOwnMethod, which erases only the class's own entry under the table lock so the inherited method answers again. Tests should pin down that a class method is inherited through subclass metaclasses, that a missing one throws with the "+[" form, and that removal restores the inherited implementation.